In the strength group evaluation, rules R01 and R12 are meant for groups of three specimens, and R02 for groups of six. When a group has a different size, they should fall back to R00 (the strength mean). Right now they don't, so mismatched groups get evaluated with a rule that doesn't fit them.

Right now StrengthGroupRule sends only an exact case-insensitive "R00" to StrengthMeanRule. Every other rule goes to ApplyGroupRule. That includes R01, R02 and R12 applied to a group they weren't designed for. What counts as "their size" is both the number of blocks and settings.KS. R01 and R12 need n == 3 and KS == 3. R02 needs n == 6 and KS == 6. If either condition fails, the rule should degrade to the mean. I'll upper-case the rule once and compare it against the literals, instead of repeating compare calls with Qt::CaseInsensitive. I'll add a comment saying that this test's R00 is the strength mean.

A test should cover several cases. R01 and R12 with three blocks but KS of 6 must fall back. R02 with six blocks and KS 6 must reach ApplyGroupRule. Lowercase rule names must still match. Any other rule must be unaffected. I still need to check whether ApplyGroupRule already guards against size mismatches itself, and whether other tests have similar fallbacks that should stay consistent with this one.